The width table undercounts many characters that terminals draw two columns wide. Examples are the watch and hourglass, media control symbols, the large squares and star, the miscellaneous symbols and dingbats, Tangut, Nushu, mahjong and playing-card tiles, and newer emoji outside the two pictograph blocks now listed. Text containing them is measured too narrow, so it overruns the space it is given instead of being elided. Width measurement should treat these as wide, as terminals do.

Today kWide covers Hangul leading Jamo, the CJK and kana ranges, the fullwidth forms, CJK extensions, and two emoji blocks: 0x1F300–0x1F64F and 0x1F900–0x1F9FF. That leaves out the BMP symbols that Unicode marks East Asian Wide. It also leaves out the transport and map symbols at 0x1F680, the extended-A pictographs at 0x1FA70, the game tiles and enclosed forms below 0x1F300, and the historic ideographic scripts in plane 1. Each of these is measured as one column, so a line looks shorter than the terminal renders it and can spill past its limit.

I widen the ranges rather than list exact codepoints. Dingbats and miscellaneous symbols (0x2600–0x27BF) are only partly wide, and 0x1F000–0x1FAFF has narrow members too, but taking whole blocks keeps the table short. The cost is bounded. Calling a character too wide only makes elision happen a little early, while calling it too narrow overflows, which is the failure I care about. The header comment should say this so nobody later "fixes" the over-inclusion.

The small BMP ranges are taken from the wide set, with 0x23E9–0x23F3 and 0x2B50–0x2B55 bridging narrow codepoints between wide ones: 0x231A–0x231B, 0x2329–0x232A, 0x23E9–0x23F3, 0x25FD–0x25FE, 0x2B1B–0x2B1C and 0x2B50–0x2B55. The plane-1 entries go between 0xFFE6 and 0x20000, so the table stays sorted if the lookup probably binary-searches it. The lookup code needs a look to confirm whether it depends on sorted order.

Tests should check that U+231A, U+2705, U+2B50, U+1F680, U+1FA70, U+17000 and U+1B170 each count as width 2. They should also check that neighbours such as U+2319 and U+2B56 still count as width 1.